Two places that write files atomically each keep their own private way of flushing a directory after a rename, and the two behave differently. One retries an interrupted open and closes carefully. The other does neither. Both should share one consistent, well-checked directory flush, so crash durability is uniform.

Today there are two private sync_directory copies. The credentials one wraps the open in FileDescriptor and returns on the first failure. It never retries open on EINTR and never looks at close's result. The other copy retries open on EINTR but omits O_DIRECTORY. It calls fsync_file and does check close. I want one version in the shared file I/O code, next to write_all and read_up_to. It retries open while it fails with EINTR and uses O_RDONLY | O_DIRECTORY | O_CLOEXEC. It keeps the first error from fsync and lets a close failure count only when everything before it succeeded.

I call ::fsync directly rather than fsync_file, which is probably local to the other file. I use a plain int fd so close stays explicit and its error is reported. The header needs a declaration. Both callers drop their copies and add a using declaration. A test should check that a path that is not a directory fails instead of being fsynced, and that a real directory succeeds.